The import and the export each decide for themselves whether a host stereotype counts as «requirement» or one of its kinds. Today that is two copies of the same rule. If one copy changes and the other does not, the two sides drift: an element could be exported as a requirement with an id and text, yet be read back on import without them, or the reverse. There should be one shared, case-insensitive answer that both sides use. While that reader is open, its home-made prefix and suffix helpers should go too, since the language now provides the same checks.

Right now the reader file has its own `IsRequirementStereotype`. It takes a `const std::string&`, lowercases it with the local `Lower`, and asks the local `EndsWith` whether the result ends in "requirement". The export side has a second copy with the same rule, written with `base::AsciiLowerCase` on a `std::string_view`. The rule is the same in both, but nothing ties them together. Whether an element carries an id and a text depends on this test, so export and import have to agree on it exactly.

I am moving the single definition into the SysML stereotypes unit, next to `HostStereotypeFor`, and declaring it in that header with a comment saying that it matches «requirement» and its kinds in any letter case. The exporter then includes that header and drops its copy, and the reader drops its copy. I am keeping the exporter's body (`AsciiLowerCase` over a `string_view`) rather than the reader's, because it takes a view and does not depend on the reader's `Lower`. One thing still needs checking: whether `Lower` and `AsciiLowerCase` treat non-ASCII bytes differently. Stereotype names that end in "requirement" are ASCII in practice, so the outcome should not change. The reader's callers pass `std::string`, which converts to `string_view` without trouble.

The reader also carries its own `StartsWith` and `EndsWith`. Other code in the same file, `IsStandardProfileNamespace`, already calls `uri.ends_with` directly, so the project builds as C++20. I am replacing every use with the member functions `starts_with` and `ends_with`. That covers `IsValueKind`, `IsFileHref`, the `base_` attribute and child scan for stereotype applications, `HostTypeOf`'s Action and Pin suffixes, and the multiplicity check for Pins. Then I can delete both helpers. Keeping them as thin wrappers would only leave a second spelling of the same thing.

I checked that the semantics really are equal. `EndsWith` guarded on size before comparing, which is exactly `ends_with`. `StartsWith` used `compare(0, prefix.size(), prefix)`. When the text is shorter than the prefix, that compares the shorter text against the whole prefix, gets a nonzero result, and returns false. That matches `starts_with`, and the empty-prefix case is true in both. So "Pin" on its own still counts as a pin kind, "Literal" on its own still counts as a value kind, and a `base_` attribute still has to carry exactly that prefix.

Once the local definition is gone, the reader's remaining calls to `IsRequirementStereotype` have to resolve to the shared one inside `orba::interchange`. I still need to look at whether the reader already includes the stereotypes header. It probably does, for `HostStereotypeFor`, but if not, the include has to be added. I also need to check whether `Lower` has other users in the reader. If it has none, it becomes dead and should go as well.

For tests, the shared function deserves its own small test: "requirement", "Requirement", "functionalRequirement" and "REQUIREMENT" give true, while "requirements", "block" and the empty string give false. A round-trip test is the more valuable one. It should export an element with a requirement-kind stereotype in mixed case, import it back, and check that the id and text survive. The existing import tests for value kinds, action and pin host types, and `base_` references should pass unchanged. They are what confirm the helper swap changed no behaviour.